When the "keep transparency" setting for the one-point picture is toggled, the preview does not update. It keeps showing the old flattened or transparent rendering until a different picture is loaded. The preview should follow the setting at once, so users see what they chose.

In showDesign, OnePointPicture caches the displayed image in m_shown and only rebuilds it when the picture's cacheKey differs from m_shownFrom. The rebuild uses m_design.onePointKeepsTransparency() to decide between showing the raw picture and flattening it onto the palette's Base colour. The transparency flag is not part of the cache test, so flipping it with the same image leaves the stale m_shown in place.

I could drop the cache and flatten every time, but that probably costs too much on each showDesign call. Instead I'll remember the flag the cache was built with in a new member, m_shownKept, and rebuild when either the key or the flag changes. The header needs that member declared and given an initial value. A null picture is handled the same either way. A test should toggle the flag without changing the picture and check that m_shown switches between flattened and transparent.